Every editor window repeats the same boilerplate: it swallows typed characters, registers with and unregisters from the session's observers, disconnects its children on teardown, and refreshes itself on show or activation. This is easy to forget or get subtly wrong in a new window. The windows should get this behaviour from one common place, and each window should only say how it refreshes.

Right now each window calls SwallowTypedCharacters(*this) near the end of its constructor. Several also call session_.observers.Add(this), and their destructors call Remove and sometimes DisconnectChildren. SectionEditor and WaveEnvelopeWindow each override event() to call restore_->Opened() on a non-spontaneous Show and Dial_Act() on Show or WindowActivate. I'm moving all of that into a SessionWindow base. Windows construct it with (*this, session), and it owns the session_ reference they now use, which MainWindow called ctx_. The per-window refresh hooks, Dial_Act and ShowAll, become a common Refresh(). WaveEnvelopeWindow's old Refresh timer slot is renamed ShowValues so the names don't clash.

In this file ModulationMatrixWindow and ModifiersWindow only need the swallow call and the include dropped. That is safe only if their base already routes through SessionWindow, which I still need to check. There are edge cases to watch. SectionEditor swallowed only when placing was kTable, so the base must keep that condition. Restore memory still has to be taken only on a non-spontaneous Show. A test should confirm that typed characters are swallowed, observers are removed on destruction, and Refresh runs on activation in every window.